Sellin now sends ticket line and ticket updates to the server. Today, when the connection drops during an exchange, the client gives up at once. For an update this leaves the buyer unsure whether the change was applied. The server deduplicates updates by their identity. So an exchange that carries an update should be retried once, with the same texts, before it counts as failed.

SendQuery posts the exchange through Post. When Post reports a transport failure, with no HTTP answer and the sentence in failure, SendQuery calls FailWith and returns false. The only retry it has is the session-expired path, and that one needs an answer from the server. For a plain query this is fine, because the user can ask again. For a new, removed or changed ticket line, the answer may be lost after the server has already applied the change. Each update text is built with a fresh identity, and the server probably answers a resend of the same identity with its first answer. So sending the identical body again is a safe way to learn the outcome. Rebuilding the text would mint a new identity and could apply the change twice.

I'll wrap the exchange POST in PostExchange. It retries exactly once, and only when some queued query has packet kPacketNewItem, kPacketDelete or kPacketChange, which HoldsUpdate checks with std::any_of over m_queries. A read-only exchange still fails at once, as before. The retry is logged under lcTransport. The header comment on SendQuery needs to mention the resend. A test should check that a repeated ticket-line update leaves the stored lines and bought_qty changed only once.